The editor's internal names are inconsistent and hard to follow. Widget object names use mixed, inherited-looking identifiers such as "EditMapImage" and "SpeedBar". Undo commands are split across many small headers and named without a common suffix, e.g. edits::MoveCells. The edit-area sizing input is called SpeedBarHeight even though the bar is the tool bar. I want consistent, descriptive naming throughout: lowerCamel object names that say what the widget is, command classes that read as commands, and grouped command headers. The tests find widgets by object name, so they need the new names. Behaviour must not change.

Right now MapEditView names itself "MapEditView" and its picture area "EditMapImage". It includes "MoveCells.h" and pushes an edits::MoveCells when the selection is moved by dx, dy. ComputeEditSize subtracts in.SpeedBarHeight, along with the status bar height and a fixed 47, from the main client height to find the room available for the map. None of this is wrong in behaviour. The names just don't describe what they are. "SpeedBar" is an old word for the tool bar, and "EditMapImage" says little. Each small command living in its own header also makes the include lists of callers long.

I'm renaming in place, not adding aliases. Keeping the old names alongside would leave two vocabularies, and the tests would go on matching whichever happens to be found. The widget becomes "mapEditView" and the picture "mapPicture". MoveCells becomes MoveCellsCommand, declared in a combined CellCommands.h. The EditSizeInputs field becomes ToolBarHeight. The arithmetic in ComputeEditSize keeps the same terms and the same 47, so the computed edit size is unchanged. The ShiftMap and SwitchTileSet commands get their own suffixed headers.

Other code has to follow. SelectionTool also pushes MoveCells and includes its header. The main window's include list and its command table move to the new names, with actions like "openAction" and buttons like "newMapButton". The test driver's MapScrollOffset lookup and its WidgetNames table hold string object names, so a mismatch there fails only at run time and not at compile time. I also need to check that whatever fills EditSizeInputs uses the renamed field. A grep for the old strings, "EditMapImage" and the other old widget names, is worth doing. The existing tests should pin this down: they find widgets by the new names, push the renamed commands, and still expect the same layout and undo behaviour.